When a data file is damaged, the file-reading layer can pop up a blocking message box straight from deep inside parsing. This happens for an out-of-range scale ("GetValid_Ddl Error!"), and for a bad text length when no warning collector is attached. Such a file can raise the same message once per entry, and the box appears on no one's behalf, whether or not a user is watching. These messages should be gathered by the job that owns the read or write and reported through it. When no job is collecting, they should be logged rather than shown.

Today FileCursor::Warn adds its text to the cursor's JobWarnings when one is attached and otherwise calls MsgBox directly. GetValid_Ddl is a free function with no cursor to hand, so for a scale below 0 or above 9 it always calls MsgBox("GetValid_Ddl Error!") and returns 0. That happens even inside Get_FileData_Ver, which already attaches a collector to the payload cursor so that each warning is shown once before its verdict. A damaged scale field slips past that collector, and a cursor used without a collector pops a box per bad entry.

I want one rule for both paths: add the text to the warnings when there are some, and otherwise send it to the tzFiles log category with qCWarning. I'll put that rule in a small local helper, and FileCursor::Warn becomes a call to it. GetValid_Ddl gains a JobWarnings* parameter rather than reaching for a global. The callers File_Get_Double and File_Set_Double already hold the cursor's warnings pointer and pass it through. Showing anything to the user is then the owning job's business, through warnings.Report with a Reporter, so this file no longer needs platform/messages.h and includes the files log header instead.

The other return paths stay as they are. A scale of 0 still gives 0 silently, and File_Get_Double still fails with BadData on a zero divisor. For an invalid scale the warning comes first and the divisor-zero failure follows. File_Set_Double with scale 0 multiplies by zero and writes 0, as before. Every other caller of GetValid_Ddl has to be updated to the new signature, and the header comment for warnings and GetValid_Ddl should say that without a collector the text is only logged. The neighbouring loader code is moving from MsgBox to an explicit Reporter at the same time, and that fits this change.

The tests should pin down three things. First, GetValid_Ddl(10, &warnings) returns 0 and records "GetValid_Ddl Error!" exactly once, while 0 and 9 give 0 and 1e9 and add nothing. Second, the text-length warnings from File_Set_Byte_Data_Str and File_Get_Byte_Data_Str land in an attached collector, and reporting them through a fake reporter yields both texts in order. Third, File_Get_Double with scale 0 still throws TzError.